The native-drawing benchmarks measure opening the 200 000-object drawing only in a process that has already opened it many times. That hides the cost a user actually pays when starting the program with a drawing: first-use caches, page faults and one-time registrations. We want a benchmark for opening the drawing in a fresh process, reported in milliseconds.

Today the NativeDrawing fixture has Save, Open and FindNearest. Open calls TimeOpening, which saves the drawing and then opens it repeatedly within one process. After the first iteration, warmed allocators, caches and already-built catalogs make every later open cheaper than a user's first one. An in-process loop cannot undo that. So I measure in child processes instead. TimeOpeningInFreshProcesses on BenchmarkDocument spawns this same program with the open-once argument. The child opens the saved file a single time, checks that the object count is right, and prints its wall and CPU seconds.

In this file I only need to define and register the benchmark. Since the time comes from the child's report and not from the loop around the spawn, the registration must use UseManualTime. Each iteration costs a whole process start plus an open of 200 000 objects, so I pin Iterations to 5 rather than letting the library pick a count. The unit stays milliseconds to match Open. I still need to check that the helper calls SetIterationTime with the child's wall time and treats a failed child as an error.